Secondary indexes (the .Xnn/.XGn files next to a Paradox table) cannot be opened at all. Header reading refuses any file type other than a keyed or unkeyed table and says it "may be a secondary index". The parts after the field names are never read: the field numbers, the sort order's name and the index's name. New headers always get field numbers 1..n and "ascii". This makes it impossible to list a table's indexes, check uniqueness or keep indexes current when records change. The header of a secondary index should read and write back faithfully.

Right now `readHeader` reads the fixed part, the field descriptors, the table name and the field names, and then returns. It fails on file type 1 with the "primary index" message, and on anything other than `kKeyedTable` or `kUnkeyedTable` with the message that it may be a secondary index. On the writing side, `encodeHeader` puts 1..n after the field names, followed by "ascii". `headerSizeFor` reserves a fixed 6 bytes for that name. Nothing reads or writes 0x14, 0x15 or 0x55.

A secondary index file is laid out like a table, so the parser is nearly right. The differences are that it needs the u16 field numbers (the table's field number for each indexed field, with 0 for the "Hint" field) and the index name that follows the sort order's name. It also needs the byte at 0x14, which says a rebuild is needed, plus the indexed field at 0x15 and the flags at 0x55. I don't want a second copy of all that bounds-checked parsing. So I'll move the body into an internal `readHeaderOf(file, secondary)` that takes a flag. `readHeader` and a new `readSecondaryHeader` each call it. The type check depends on the flag: a secondary read accepts only types 3, 5, 6 and 8, and a table read keeps its current rules. The secondary check runs first, so a .px opened as an index gets the "not a secondary index" message.

For the trailing section I'll read the field numbers only if `at + 2 * numFields` still fits in `headerSize`. Tables have always been read without them, so a short header must not start failing. An index without its numbers, however, is useless, so that case fails with its own message. Each name is read with `qstrnlen`, bounded by the space left in the header. If no terminator turns up before `headerSize`, the name is treated as missing rather than read past the end. The index name is only attempted after the sort order name has been read, and only for secondary headers.

Writing has to round-trip the same data. `encodeHeader` writes `fieldNumbers[i]` where it has one and falls back to i+1 otherwise, so existing callers that build a table header without numbers still get 1..n. An empty `sortOrderName` still comes out as "ascii". After it I copy the index name and leave the terminator to the buffer, which is probably zero-filled. That needs a look. `headerSizeFor` has to grow to match: it now counts the longer of the sort order name and 5, plus one, and adds the index name and its terminator when there is one. The three fixed bytes are written from `rebuildNeeded`, `indexField` and `indexFlags`.

Other pieces come along with this. The `Header` struct gains those fields, and the offsets need constants for 0x15 and 0x55. The primary-index reader has to accept types 4 and 7, because a .Ynn/.YGn is laid out as a .px is. The table class needs to hold its secondaries, keep the maintained ones up to date, mark the rest stale, and check unique indexes on insert and update.

Tests should cover four things. A secondary header read and encoded again should come back with the same field numbers, sort order, index name, flags and rebuild bit. A table file passed to the secondary reader should be refused, and so should a secondary file passed to the table reader. A table header that ends right after the field names should still read cleanly. A secondary header cut off before its field numbers should fail.